The end-to-end OpenVpnClient test, which runs against the development host's real OpenVPN servers, repeats the same open-a-QFile-and-read-it boilerplate in several places. The sibling tests do the same. It also re-checks the layout of the generated config file and the management password file: the management directive and the file's permissions. The unit test for OpenVpnClient is meant to own those checks. The wanted outcome is that this test reads files through the shared test helpers, checks only what an end-to-end run adds, and keeps the same verdicts on the secret and the logs.

Today the test does several things by hand. It finds the config path in the service's "Start OpenVPN with args: " log line, opens that file with QFile and takes the third CRLF-separated line. It splits that line on spaces and compares the first three fields with "management 127.0.0.1 61973". It then opens the fourth field as the secret file, checks that its permissions are exactly owner read/write, and reads the 64-byte secret. Later it opens each place the secret must not appear, treating an unreadable file as clean. It also opens the vpn log to look for "Initialization Sequence Completed". Each of these is its own QFile/open/readAll sequence, although the shared helpers header it includes, support.h, already offers a readFile.

The test helpers are being regrouped: a general kit gets readBytes, which returns empty bytes for an unreadable file, plus readFile on top of it, and a client-side kit builds on that. I will switch the include to clientkit.h and route every read through readBytes/readFile. For the secret, I will read the config, take the third line, and take everything from the fourth space-separated field onward as the path. That keeps a path containing spaces whole, where split would cut it.

I am dropping the directive comparison and the permission check here on purpose. Both describe the file's own form, which tst_openvpnclient's configFile test covers, and I will leave a short comment saying so. What stays is what only a real run shows: the secret exists, is 64 bytes, and never reaches the service log, the vpn and app logs, any process's cmdline, or the captured test log.

Edge cases need thought. If the secret file cannot be read, readBytes yields empty, so the size comparison with 64 still fails loudly rather than passing silently. In the leak loop, an unreadable place gives empty bytes, so "not contains" holds just as the old open-or-skip check did. The vpn log check keeps its meaning, because a missing file now fails on contains instead of on open. The test should still pin down the secret's length, its absence from every place listed, and the full event sequence.